A node that the parser moves out in front of a table is wrongly given a gap covering the source before it, which is really the table's own start tag. Displaced nodes should get gaps only where their text stands, keeping the span pass's source mapping accurate.

In the hand-built case, the `a` element's source runs from 7 to 15, but the node sits in front of the table, which starts at 0. The span pass currently reports `gap[0,7)` for `a`. That stretch is the `<table>` start tag, not anything `a` owns. The cause is probably the check that decides whether the nodes are sorted. It walks `nodes_` in tree order and only compares each start with the previous end. So a displaced node can still pass as sorted, and the sorted path then hands it the gap in front of its start.

I plan to make that loop return false as soon as `NodeSource::isDisplaced(n)` holds. Any list with a displaced node then takes the other path, which places gaps by where text stands. I could instead special-case the gap arithmetic for displaced nodes inside the sorted path, but bailing out is smaller and keeps one rule. The test should pin down that `a` gets no gap while everything else stays as it was. That means the end range `[11,15)`, the displaced text `[10,11)`, and the table's `[0,23)` with end `[15,23)` are unchanged.